In the state/zip check window, the found records are shown in an editable grid. Typing into a cell and then clicking another row saves the record, but the grid can then land on the wrong one. If the edit changes the field the rows are sorted by, such as a last name, saving re-sorts the rows. The cursor stays on the row number that was clicked, which now holds a different record. Moving to another row should always land on the record the user chose, wherever it ends up after the save, as in any data grid.

Right now `EditingGrid::currentChanged` reads the record number under the new current row. When that number is non-zero and differs from `t->recNo()`, it calls `commitEdit()` and does nothing more. It ignores whether the post succeeded. It also never checks where the chosen record sits after the post. The view keeps the row index the user clicked. If the post re-sorted the model, say by renaming Abel to "Zz" so it moves below Zorn, that row index now points at a different record. The record under the cursor is then not the one the user picked.

The fix stays in `currentChanged`. The record number is already captured from `current.row()` before the commit, so it still names the record the user chose, whatever the post does to the row order. After a successful `commitEdit()` I move the table to that record with `t->goTo(recno)`. I wrap the call in `platform::runShowingError` so a failure reaches the user instead of escaping from a view callback. If `commitEdit()` fails I return at once, and the user stays on the record being edited rather than jumping away from it. The other option is to work out the chosen record's new row and set the view's current index directly. That repeats what the grid already does when it follows its table's record, so going through the table is simpler. I expect the grid to follow the `goTo` back to the right row, and the `recno == t->recNo()` early return should stop a second commit when that follow-up `currentChanged` fires. Both points still need checking.

The test in the state/zip window suite needs `QLineEdit` to reach the cell editor. It has two halves. First it opens the STATE cell of Abel with F2 and checks the table is editing. It types "NY" and presses Return, then processes events, because the editor hands over its text on the next turn. At that point the record must still be editing and hold "NY", since ending the cell is not posting. Moving to row 1 must post, leave Zorn as the current record, and keep the current row at 1. The second half renames Abel to "Zz" in the LNAME column and then clicks row 1, where Zorn was. After the save the table must be on Zorn and the grid's current row must be 0. The grid's LNAME column must read Zorn then Zz.

After the window is closed, the file itself must carry "NY" and "Zz" for that record. The indexes must also still be sound. That confirms the post really wrote both edits and kept the index files consistent.